When the MRGP solver fails with error 121, either because the subordinated integration fails or because a kernel row does not sum to 1, the message shows the system name run straight onto the preceding error text with no separator. The output reads badly and does not match how other diagnostics present a name. The name should appear after a ": " separator.

In MRGP_mrgp, two checks in the per-state loop raise error 121 as kFatal and pass sys.name bare as the detail string. The first fires when either sub.integrate call (for density or for survival) returns false. The second fires when the accumulated k_row sum differs from 1.0 by more than max(tol.epsilon, 1e-8). The error reporter probably appends the detail directly to the fixed message for code 121, so the name runs into the text. I'll prefix ": " at both call sites. I won't change the reporter or the message template, because other callers of error 121 or of the reporter may already supply their own punctuation and would end up with a doubled separator. Before settling on this, I still need to check how other call sites format their detail strings.

The only behaviour change is the text of these two fatal messages. The control flow and the 1e-8 tolerance floor stay as they are. A test should drive each path, meaning a failing integration and a kernel row sum outside tolerance, and assert that the emitted message contains ": " immediately before the system name.